When the audio sample queue cannot grow, the samples are silently dropped and the job goes on, so the output's audio can have a hole in it and still count as a success. Decoded audio that is lost for want of memory should fail the job as out of memory, not pass unnoticed.

Right now queue_samples calls av_audio_fifo_write and ignores the result. Its comment says the audio simply goes on, and convert_frame keeps converting after a loss. The output then looks complete but is missing samples. The header is being reworded so that decoded audio must reach the file. So the stage needs a sticky out_of_memory flag on AudioStage. A short write, fewer than n, or a refused store under the test seam, audio_sample_store_allowed, sets the flag. Once it is set, queue_samples returns at once, and so does convert_frame at its top, so no further audio is taken.

I check the write count against n and not just its sign, since a partial write loses samples too. The other stores, encode_chunk's frame buffer and prepend_silence's rewrite, set the same flag, and the report to the output with "oom" and encode_error belongs in the audio stage file. Tests should use set_audio_sample_store_failure_after to fail the Nth store, then check that the job ends with "oom" and that no audio is processed after that.